When the first screen or a still play field is left alone, the game does not draw every frame. It keeps a cached still layer and redraws only the moving parts at their own reduced rates: the title about 15 times a second and the splash about 12. This keeps-and-patches scheme is complicated, has to track its state per screen and popup, and makes motion coarser than the display could show. The wanted outcome is that every frame is drawn whole, with the title and the splash moving from frame to frame on the engine's clock.

Today Game::Render takes a frame kind: nothing, whole, whole with the still layer kept aside, or the moving layer alone. WantsFrameDrawn chooses that kind each frame. To do so it tracks activity (NoteActivity, m_last_activity_time), what was last drawn (m_drawn_screen, m_drawn_popup, m_last_drawn_time), up to kMaxMovingParts moving parts with their own intervals, and three areas: moving, kept and due. Drawing is split between RenderStillLayer and RenderMovingLayer. On the menus this leans on MWin's SetMovingWidgetsLeftOut and RenderMovingWidgets, so the title can be left out of the kept frame and drawn over it. Tick also keeps an m_ticking counter for this bookkeeping.

I want to remove all of that and go back to one Render() with no argument. It returns early if there is no device or BeginRendering fails. It clears the screen buffer unless, with the screens and the windows off, a garden covers the whole window, because then nothing of the last frame shows through. With the screens on, it draws stage 0, then the main windows (dimmed under a popup), then stage 1, then the popups, then stage 2, so the darkening still lands after what stage 1 draws. Otherwise it makes the field graphics if needed and draws the windows and the field. I could instead fix the throttling in place, but the code itself shows how much state it needs. Frame caching, per-part timers and the matching MWin hooks all have to agree, and a whole frame drawn every time has no stale-area cases at all.

Other things follow from this. The enum and the header's declarations go, and so do the EngFrameCache and Splash includes in the implementation. Whatever main loop or input path calls WantsFrameDrawn or NoteActivity needs a look so it simply calls Render each frame. MWin's moving-widget hooks may end up unused, which also needs a check. m_field_shown stays, because device changes still rebuild the field pictures.

In the tests, RestingFrame becomes void and always ticks, renders and swaps, and MovingFrameDifferences disappears. The resting test should hold the clock, let the screen settle, and then check that the title and the splash pixels change across frames at the engine's frame rate rather than at a throttled rate.